When an "rd.rs" reading arrives from the sampler, the parameter view reads the sensor type "sen.t" from the device right there on the GUI thread. It does this once for every reading, and each read blocks the window while the link answers. Reads on expanding a branch and instant writes have the same problem. The view should stay responsive. The sensor-type read that decides whether the row is called pH or redox should go through the same background device work the rest of the window now uses. Bursts of readings should not pile up redundant reads.

Today `SampledRows::show` calls `nameMeasurement(row)` whenever the reading's parameter is "rd.rs". That function finds "sen.t" in the document tree, skips it if it is missing or has an unsent edit, and otherwise calls `document_.device().ReadParameter` synchronously. If the read succeeds, it compares the value text with `EnumText(0)` and sets the row's description to IDS_STRING501 or IDS_STRING502. All of this happens on the GUI thread inside the queue drain. A slow serial link therefore stalls painting, and a burst of queued readings turns into a burst of identical reads.

The window now owns a shared `LinkJobs` that runs device work off the GUI thread and calls back on it. `ParameterView` creates it and passes it to the model. `SampledRows` needs it too, so its constructor takes a `LinkJobs&`. `nameMeasurement` becomes a job: the device read runs in the worker, and the naming runs in the completion. One read per burst is enough, because the first completion names the row for every reading that arrived in the meantime. I guard with a `sensorTypeDue_` flag that is set when the job is queued and cleared in the completion. The read result travels to the completion in a shared bool, the same pattern used for row editing.

The completion must not hold a `RowNode&`. The tree can be rebuilt between queueing and completion, so I capture the measurement `Parameter*` and look the row up again with `model_.rowOf`. If the read failed, the row is gone, or the row is no longer sampled, nothing happens. On success I also call `model_.rowChanged`, because the description now changes after `show` has already reported the row. `dropQueued` has to clear `sensorTypeDue_` as well. The jobs are dropped together with the tree, probably without running their completions, and a flag left stuck would stop the sensor type from ever being read again. The `sensorType` pointer I capture is only safe if jobs really are dropped before the tree goes away. That ordering in `ParameterView::dropRows` still needs a look.

A test should check that several "rd.rs" readings in a row queue exactly one sensor-type read. It should check that the description and a row-changed notification appear only after the completion. A failed read should leave the description untouched. After `dropQueued`, a new reading should queue a fresh read.